Two page classes, the near-match index and the standards snapshot, each keep their own copy of a folded text column: row texts laid end to end, each ending in a separator byte, with a start offset per row. Each also has its own hand-written fast substring scan and row-intersection code. These copies have drifted apart in offset width and scan strategy. One shared implementation is wanted so that fixes and speedups apply to both searches.

Today NearIndex keeps a private Column struct with a std::string text, uint32 starts and a Row accessor that trims the trailing end byte. StandardsSnapshot has its own Column with size_t starts and a RowsContaining method. Each source file also defines its own kRowEnd as '\0' and its own scanner. One is an SSE2 scan that tests the needle's second and last bytes. The other is a vector_size loop that tests the first and last bytes. The snapshot also has a galloping Intersect. The near index also hand-decodes UTF-8 in WideCharacter. I want one column type in a shared header that both classes hold as numbers_ and names_, filled through Reserve and Add, plus a shared UTF-8 helper.

In the near index header this means dropping the nested struct and including the new header. The .cpp files then lose their scanners, row-end constants and the SSE2 include. The callers of Row, RowsContaining and Intersect still need a look so that they use the shared type. The two copies differ in offset width, so the shared type has to settle on one. Tests should check that a keyword never matches across a row boundary, that Row returns the text without its end byte, and that both searches still return the same rows as before.